When the CPU catalogue cannot be read all the way through, for example because of a disk read error, the RDP calculation carries on as if the reading had finished. It then sizes servers from a partial candidate list. It should report that the read failed instead of showing a quietly incomplete result.

Today RdpCalculation::calculate only checks whether CpuCatalogue::read returned Abandoned. Every other outcome falls through to the hardware sizing and the candidate result. So a read that stops partway, now reported as CpuCatalogue::Outcome::Failed, looks the same as a complete one. The user would see a result built from whatever records arrived before the failure. I'll replace the single comparison with a switch. Abandoned still returns Status::Abandoned, Failed returns a new Status::ReadFailed with an empty result, and any other outcome breaks out and carries on as before.

The status enum in the shared header gains ReadFailed next to TooShort and Abandoned. VdiSizing and CapacityQuery read the catalogue the same way, so they get the same switch, and their results stay consistent with this one. Whatever turns a Status into a message for the user probably needs a case for ReadFailed too. That still needs a look. A test should pin down that a catalogue whose read fails partway gives ReadFailed and no candidates, rather than Done.